The clickable-map commands (CMS, CMD, CMA) and the script menu-item commands (PMS, PMD, PMA) are each handled by one shared entry point that looks at the command's numeric code to decide what to do. Each of these files keeps its own private copy of those codes, so the command table and the handlers can drift apart, and a table entry cannot point straight at the code that runs for that command. I want each of these six commands to have its own handler that the table can reference directly. What each command reads and does must not change.

Right now `RunMapCommand` switches on `c.code` against a local `Code` enum. For CMA it clears `c.form.map` without reading any parameters. For CMS and CMD it first calls `ReadRegion`, which reads four integers, a cursor name and a label, and stops if a number is bad. CMS then inserts the region at the front of the map. CMD finds the first region whose `line` matches ignoring case and erases only that one. `RunMenuItemCommand` handles PMA by calling `DeleteScriptMenuItems` with empty caption and label before reading anything. Otherwise it reads caption and label and either adds or deletes a menu item. The enum duplicates numbers that the command table already holds, and the code check is a second dispatch layered on top of the table's.

I'm splitting these into six functions, one per command, and dropping the enum. I considered keeping the grouped functions and having the table pass the code through, but that leaves the duplicate numbers in place and makes every table entry ambiguous. Each new function keeps the exact reads of its old branch. CMA and PMA read no parameters. CMS and CMD still return early when `ReadRegion` fails. For PMS and PMD I read the caption into a local before the call, because C++ does not fix the order in which function arguments are evaluated. Calling `c.Param()` twice in one argument list could swap caption and label.

The header has to declare the six functions in place of the two grouped ones. The table entries for codes 30–32 and 35–37 should name them directly. The imagery and system command files are being reshaped the same way, so any other caller of the old names probably still needs a look. Tests should check several things:
- each of the six table entries runs its own behaviour;
- CMA and PMA consume no parameters;
- CMS and CMD leave the map untouched when a number is bad;
- CMD removes only the first case-insensitive match;
- PMS and PMD take caption first and label second.